When a server announces a Content-Length and then sends fewer bytes, the airfield download sometimes reports "the connection ended after N bytes" and sometimes "N of the M bytes announced came". Which one appears depends on whether Qt reports the early close as an error or as a clean finish. The report should always give the announced length and how much of it arrived, so users and tests see one steady message for the same fault.

In replyFinished the checks run in a fixed order. After a check that reports the HTTP reason phrase comes the cancellation case. Then RemoteHostClosedError with a non-empty body gives CutShort with "the connection ended after %1 bytes". Then any other error gives NoConnection. Only after that is the announced length compared with body.size(). So a server that closes early after a Content-Length can land in either branch, because Qt sometimes reports that close as RemoteHostClosedError and sometimes as NoError. The message then changes from run to run, and so do the tests that pin it. I'll move the length comparison ahead of the generic error handling. Whenever a valid length differs from body.size() and the error is either NoError or RemoteHostClosedError, the result is CutShort with the "bytes announced" text. I keep the check limited to those two errors so that real failures such as a refused connection still report NoConnection with errorString. The plain RemoteHostClosedError branch stays as it is for replies with no announced length.

The tests in AirfieldDownloadTest and FileCommandsTest that announce more bytes than are sent must now expect "116 of the 150 bytes announced came". In the update case it is "%1 of the 1%1 bytes announced came". They should pass whichever way Qt reports the close.